The dashboard's user menu has six entries, each with an icon on the left and a badge on the right. Some entry labels probably run past their space and overlap the icon or the badge, which makes them hard to read. Every label should fit cleanly between its icon and its badge, and the end-to-end test should guard against this coming back.

The end-to-end dashboard test already opens the menu and checks single pixels for the welcome page, the user menu and the backdrop. It says nothing about where the label text ends up. The labels are drawn in white, so a white pixel in the column next to an icon or a badge means a label has run into it. I plan to sample each of the six entries. Their rows are laid out at 40 + 4 + 34 * entry, and I check the band from 4 to 28 units below that top in half-unit steps. At x 345 and 346, just right of the icon, and at 447 and 446, just left of the badge, the test asserts that no pixel has all three channels above 230. Antialiased glyph edges and the coloured icons and badges sit below that threshold, so only solid letter strokes fail the check.

The y coordinate is flipped with 320 - y, the same way the nearby checks do it. The layout fix itself, which probably means clipping or shrinking the labels in the menu drawing code, still needs to be made and checked against these same column positions.